Calling the client's name-removal routine at process exit can stall: if another thread is in the middle of a send and waiting for the service, the exit path waits behind it, possibly for the whole send timeout. Also, a forked child that exits and runs the same cleanup removes the shared-memory and semaphore names its parent still relies on. Removing the names should never wait on an in-flight send, should happen at most once, and should only be done by the process that created them.

Right now `UnlinkNames` takes `m_Lock` and then calls `UnlinkNamesLocked`, which checks and clears a plain `m_NamesLinked` bool before unlinking both semaphores and the block. `Send` calls the locked variant from inside its own critical section, where it waits on `m_WriteEvent` for up to `m_SendTimeout`. So an exit handler calling `UnlinkNames` while another thread is sending blocks on the mutex until that wait ends. Separately, nothing records who created the names, so a forked child going through the same exit path unlinks the parent's objects.

I don't want the name removal to take the mutex at all. Making `m_NamesLinked` a `std::atomic<bool>` and using `exchange(false)` gives the once-only guarantee without locking, so the locked/unlocked pair collapses into a single `UnlinkNames` that `Send` and `ReleaseSharedObjects` can call directly. For the fork case I record `getpid()` in a new `m_Creator` field in `CreateSharedObjects`, before the flag is stored as true, and have `UnlinkNames` return early when the current pid differs. The pid test comes first, so a child leaves the flag untouched. `m_Lock` keeps guarding the sending itself and `m_PayloadsSent`; its comment and the header's need updating, the header needs `<sys/types.h>` for `pid_t`, and the `UnlinkNamesLocked` declaration goes.

Tests should check that `UnlinkNames` returns promptly while another thread is blocked inside `Send`, that calling it twice (or racing two callers) unlinks only once, and that a forked child calling it leaves the parent's names openable.